Several app process tests each build the sample database themselves, either with a local helper or with inline code that runs the make-sample-db tool. The copies have drifted apart. They wait 60 s, treat a tool that never started like an ordinary failure, and report only stderr. I want one shared way to make the sample database, with clear failure messages, so the tests stop duplicating it and stop failing in unclear ways.

In this test, a file-local makeSampleDatabase starts python3 on tools/make-sample-db with the schema, languages and icons, and waits 60 s. If the wait times out or the exit code is nonzero, it returns stderr. That conflates two cases: a tool that never ran and a run that hung. On timeout it returns stderr without first killing the process (only the QProcess destructor ends it), and a tool that was killed by a signal is not handled separately. The restart test carries the same copy. The door and screen tests inline the same call, and the screen test adds --hashpin.

Since every caller already includes programrun.h, I am moving a single makeSampleDatabase into ProgramRun, with an optional hashpin argument. That header then needs testpaths.h, so this file can drop its own include. I am guarding the helper on the BK_ build defines so that targets without them still compile. Inside it I will tell apart "did not run" (report errorString), a timeout (kill, then report), and an abnormal exit or nonzero code. The timeout goes up to 120 s because a stalled machine can be slow. Here the call site only changes to ProgramRun::makeSampleDatabase. The existing QVERIFY2 on an empty result still covers it.